The fork test for the worker pools is unreliable under the sanitizer builds. Under the address sanitizer, the allocator is not fork-safe, so forking while a background thread hammers the pools can break the child in ways that have nothing to do with our code. When a fork, a wait, or a child fails, the ASSERT macros return right away and skip stopping and joining the busy thread, which then ends the whole test binary. Under the thread sanitizer the test should not exist at all, not show up as a skip. The test should stay meaningful where it can run and fail cleanly when it fails.

Right now Fork.ChildBuildsFreshPools starts a busy thread. That thread loops on cached_pool and parallel_sum against both the cached and default pools while the main thread forks ten times. Each child runs child_checks and exits with a code. The parent uses ASSERT_NE on the fork result, ASSERT_EQ on waitpid, and ASSERT_TRUE on WIFEXITED. Any of these firing returns from the test body while `busy` is still joinable. quit is never set, and destroying a joinable std::thread calls std::terminate, so one bad round takes down every later test as well. I will replace those asserts with ADD_FAILURE plus break, so the loop always falls through to setting quit, joining the thread, and checking the parent pool afterwards. The failure message will carry the round number and the signal.

For the thread sanitizer, the test body currently contains GTEST_SKIP inside an #if. That still compiles child_checks, and it reports a skip for a configuration where the test can never work. I'll move the guard so it wraps child_checks and the test together. For the address sanitizer, I'd rather not drop the test entirely. The fork-and-rebuild path is still worth checking. What breaks is the allocator being mid-operation in another thread at fork time. So under __SANITIZE_ADDRESS__ the busy thread's whole loop is compiled out. The thread is still started, but it returns at once and doesn't allocate. The comment should say this is the quiet variant.

Edge cases: if fork fails, there is no child to wait for, so checking pid == -1 before calling waitpid avoids waiting on -1. A child killed by the safety-net alarm shows up as a signal and is reported, not hung. The test should still pin that every child exits 0 and that parent_default fills every index afterwards.